A loan run for a single application can only be started by leaving an application id in the program's id file by hand. Clerks need a way to start the loan run for one application id from the app. A request that fails or never runs must not be picked up by a later cycle.

Right now ImportCycle has ManualImport but no ManualLoan. It runs importPass_ unless SkipImport is set, closes the connections, and clears SkipImport. The import probably picks up a specific application through the "id.txt" program file. So the simplest entry point is ManualLoan(applicationId). It writes the id to that file with WritePrivateFile, runs ManualImport, and then deletes the file. I'm not adding a separate loan-only pass, because the existing pass already honours the file. I return early when a cycle has already started, because writing the file mid-cycle would feed a running pass. I also return early for non-positive ids. If the write fails, I report it through ShowException with the id and stop.

The deletion afterwards matters. When SkipImport is set, or the pass stops early, the file would otherwise remain, and the next automatic cycle would quietly run that application. Tests should cover four things. A run while started() is true writes nothing. An id of zero or less does nothing. A failed write shows the exception and does not import. After ManualLoan the id file is always gone, even when the pass was skipped.